The HPGL plot reader's public API mixes German and English names. Reading results come back as `HpglErgebnis` with `gelesen`, `liste` and `meldungen`. The module exposes `Liste()` and `gelesen()`, and local variables are called `modul`. Callers such as the benchmarks, fuzzer and tests should be able to read in English: `elements()`, `readOk()`, `readHpgl`, `kMmPerPlotterUnit`. Behaviour must not change. Every caller, including the benchmarks in this file, has to keep compiling and measuring the same work.

The benchmarks here build a `formats::THPGLDataModule` named `modul`. They parse a sample with `HPGL_Parser(plotPath())` and read the element count through `modul.Liste().size()`, both in `BM_ReadPlot` and in `BM_OpenAndDrawPlot`. The module's accessor is being renamed from `Liste()` to `elements()` alongside the reader's result type, so this file stops compiling unless it follows. The `modul` variable name is only a local, but the tests and fuzzer are calling it `plot` now. Matching that keeps the code readable in one language.

I am keeping the scope narrow on purpose. `HPGL_Parser`, `HPGL_Paint` and `HPGL_Ausfuehren` keep their names. So do the `Ansicht` member, the `Befehl` field and the panel types like `TMainFormState` and `DrawContext`; renaming those would spread the change into the panel code. Only the element accessor, the read flag, the plotter-unit constant and the free reader's function and types move to English. None of that changes what the benchmark times. `DoNotOptimize` still receives the element count, and the `elements` counter in `BM_OpenAndDrawPlot` still reports the same size.

Nothing in this file tests behaviour. The assurance that the rename is purely cosmetic comes from the sample tests and the fuzzer. They should still check that `elements().size()` matches the free reader's `r.elements.size()`, that a refused file leaves `elements()` empty with `readOk()` false, and that the extent checks hold. I also need to check the reader's header and any other callers of `Liste()` or `gelesen()` so that nothing still uses the old names.